Every stored setting is named by a string literal at the place that reads or writes it. Each caller also repeats the key's default, and no caller checks the value it reads. A hand-edited settings file can therefore feed nonsense into the app. For example, a takeoff ground speed of 500 or a negative timer start is used as if it were valid. Each setting's name, default and accepted values should be declared once. A stored value outside what its key accepts should read as that key's default. Preferences confirmed with OK should still reach the disk before the dialog closes.

Today `ReadAppSettings` and `SavePreferences` call `SettingsStore` directly, with names such as "JetWeight", "TakeoffGS", "GPSPort", "Preferences", "GraphOptions" and "View". The fallback is written inline: 0 for most keys, -1 for graph options and `kDefaultViewId` for the view. The value is then cast to `uint32_t` without any check. `CountTimer`, `WorldClocks`, the GPS save code and the GPS source list build their own names the same way, for example with `FormatText("TimerVal%u", ...)` or a local `ValueName`. A typo or a differing default in one caller goes unnoticed. Nothing rejects a stored value the application cannot use.

I want one schema header that declares typed keys: integer and text keys, plus indexed families like the timer keys and the world clocks reached through `At(i)`. Each key carries its name, its default and its accepted range, and offers `Read`, `Write` and `Remove` against a store. I prefer this to keeping the string literals and wrapping each call site in a clamp. A clamp spreads the limits across files again, and it would clamp where the requirement is to fall back to the default. `ReadDensity` then takes a text key instead of a name. Its empty-string check stays, so a missing density leaves the field's existing value.

The explicit `store.Flush()` calls in `SavePreferences` and `SaveGpsSettings` go away. Losing them is only acceptable if the keys themselves ask the store to write at once. The store test already expects one key's write to land on disk together with the pending writes. I still need to confirm that the preference and GPS keys are declared that way, so that values confirmed with OK still reach the disk before the dialog closes.

For edge cases, the limits themselves must be accepted, and the test cases pin this down. Takeoff speed 99 reads back, while 500 and -1 read as 0. Timer start 5940 reads back and 5941 reads as 0. Preference bits 7 read back and 8 read as 0. Graph options of "4294967295" or "x" read as -1. The view key accepts any number, because the application maps unknown views itself. An over-long airport search text reads as empty. I also want `ReadAppSettings` to show the defaulted takeoff speed. That check confirms the key's range reaches the struct and is not lost in the cast. Existing tests on saved order and format must keep passing unchanged.